Telling simplified from traditional Chinese is slow on real texts. For every code point in the language sample, `chineseRegionTag` looks the character up in two sorted tables of script-specific characters, and a sample can hold tens of thousands of Han characters. This is part of the wider effort to make reading a book cheaper. The wanted outcome is that classifying a sample costs far less per character. The resulting tag must stay the same: the same counts of simplified-only and traditional-only characters, and the same handling of ties and of text with no distinguishing characters.

Today `inTable` is a plain `std::binary_search` over `kSimplifiedOnly` or `kTraditionalOnly`. The loop in `chineseRegionTag` calls it twice for every decoded code point. Each call is a logarithmic walk through a table of thousands of entries. Nearly every character in a Chinese sample is a Han character, so this search runs across the whole sample. It is the hot path of the function.

Almost all these characters sit in the basic plane. A bit set over 0x10000 code points takes 1024 64-bit words, which is 8 KiB per table. With it, each lookup becomes one shift and mask. I can build both sets at compile time with a constexpr function over the existing included tables. That way there is no startup cost, and no second hand-maintained list that could drift from the tables. A hash set would also work, but it is dearer per lookup and cannot be constexpr. Sorting or merging the tables differently would not remove the search.

Any table entries at or above 0x10000 cannot go in the bit set. For those code points I keep the binary search over the original table, so the answer stays exact. The indexing `c >> 6` is only in range because of the `c < 0x10000` guard, so the guard must come before the bit test. I also need to check that building the constexpr set over a table this large stays within the compiler's constexpr step limits. A test should check that the classification is unchanged: simplified text, traditional text, mixed text and ties give the same tags as before. If possible it should include a character beyond the basic plane, to exercise the fallback path.